The ranges that the config page's number fields check when the user leaves them live in a separate table, beside the CV catalogue, with the shown text typed in by hand. That copy can drift from the settings it guards. Each setting's accepted field range should come from the catalogue, and the refusal text should follow the field's own decimals and signs.

Today the header declares its own FieldRange struct, with low, high, a hand-written shown string and endingText defaulting to 330. field_range looks that up in kFieldRanges and in the channel threshold blocks. The table sits apart from the catalogue, so a decimal setting's range and its shown text ("4,5 - 18,0", "1,00 - 2,00") are written twice and can disagree. I am moving the range onto CvEntry as an optional CvFieldRange. Decimal entries take it from their own low and high, the rest come from a row table in the catalogue, and field_range_text formats the text from the entry's decimals. The header then returns std::optional<CvFieldRange> and includes the catalogue header. A copy of the text on the page would drift again, which is why I don't keep one.

Field 1047 is the second field for CV047 and has no entry of its own, so the page has to map it back and register it by hand. A test should check that every catalogue entry with a range is a NumberField and that field_range(1047) has low -50. It should check that field 126 has no range, and that the text is right for CV213, CV96, CV47, CV590, CV108 and CV1110.